Axis sizes and depth-axis positions should come out exact whenever the result fits in a signed 32-bit integer, right up to the ends of that range. They should be held to the pixel limit only when the result really goes past 32 bits. A NaN value should give 0. A depth axis should convert values the same way whether they are converted one by one or together, and whether or not it is inverted.

I want one test that states the rule for horizontal `ValueToPixelSize` and for `TChartDepthAxis::CalcPosValue`. Only a result past 32 bits is held within `PixelLimit`. Anything that fits is returned exactly, even when it is far larger than the usual pixel limit. I set up a 0..1 scale over 1000 pixels, so each value maps to a plain multiple of 1000 and the expected results are easy to read. A value of 1e6 must give 1000000000 exactly. The rounding edge is the part to pin down. 2147483.647 lands exactly on INT32_MAX and must be kept. 2147483.6475 lands on 2147483647.5, rounds past the top, and must give `PixelLimit`. On the depth side, -2147483.648 must give INT32_MIN. 1e300 must give `PixelLimit`, and NaN must give 0.

Inverting the depth axis changes the pair, so I also check it: -1e6 inverted must give 1000001000. I end by comparing the depth axis against `ExpectSameAsOneByOne` over zero, a fraction, both signs, a huge value and NaN. That catches any gap between the batch path and the single-value path. Any conversion code that still clamps results that fit needs a look so it agrees with this rule.